Two GUI test classes each carry their own copy of the same setup helpers. Both have one that locates the UI settings file, one that writes settings values before the window starts, one that stores the simulated USB scanner's port keys, and one that opens and shows the main window. The copies can drift apart and make new window tests tedious to write. I want one shared place for this setup that any window test can reuse.

In this main-window test class, the private section defines its own settingsFile() built from configFile().uiConfigFile(), a writeSettings() that writes a map into that INI file and syncs it, a static simulatedPort() listing the Port keys for the simulated scanner, and openWindow(), which makes a MainWindow and shows it. The scan-flow test class has near-identical copies; its storeSimulatedScanner() writes the same six keys through writeSettings. I am moving these helpers into a shared header, windowtest.h, and both test files will include it. In this file I drop the local copies. The stored() helper stays, and it keeps calling settingsFile(), so the shared header must provide settingsFile() under the same name and signature.

I could have put these helpers into testsupport.h. But they depend on MainWindow and on the Port key layout, so I think a window-specific header is cleaner. Probably the helpers become free functions rather than a base class, because stored() calls settingsFile() unqualified and that works either way. After this, the existing tests should still pass with no change in behaviour. The stored port keys and the way the window is shown must match the old copies exactly.